When a management method rewrites static.csv from the in-memory table, it can lose data. If an administrator has added lines by hand since the poller last checked, those lines are dropped. If the rewrite happens before the file was ever read, the whole file can be lost. After the agent writes the file, the poller then treats that write as an outside edit and reads it again. A rewrite should first take in any unread version of the file. It should refuse, with a warning, when the file exists but cannot be read. And it should record its own write as already read.

Today `StaticCsvFilePollingJob::runImpl` opens static.csv and compares its last write time with `gStaticCsvPollState.lastWriteTime`. If the time differs, it reads the pairs, applies them to the table's static users and stores the new time and pairs. Nothing guards the shared state. The header comment defends this by saying only one check runs at a time. That stops being true once management methods also write static.csv from the table. Such a write can fall between two polls and overwrite hand edits the poller has not seen yet, or run before the first poll has loaded the file at all. Afterwards the poller sees a new write time and reloads the agent's own output as if someone had edited it.

My plan is to make the poller's check the one path that takes a version in. I'll move the body of `runImpl` into a function in an anonymous namespace, and add one mutex, `gStaticCsvLock`, which both the poller and a rewrite hold. The check needs a finer result than a bool. A file that does not exist (file-not-found or path-not-found from `GetLastError`) holds nothing a rewrite could lose. Any other open failure, or a failed write-time query, means we do not know what is on disk. So the check returns one of three outcomes: taken in, missing, or failed. `runImpl` keeps its old meaning and reports success only when the file was taken in.

For the rewrite I'll add an RAII class, `StaticCsvRewrite`, and not a free function. A management method has to hold the lock from the check, through its change to the table, until the file is written. Otherwise the poller could slip in between and apply an older file over the method's change. The constructor takes the lock and runs the check. It also records whether writing is allowed and saves the last error message at once, before other calls overwrite it. `write()` refuses with a warning when the read failed. Otherwise it calls `exportStaticUsers`, reopens the file, and stores its pairs and write time in the poll state. If that reopen fails, returning true is fine, because the file is written and the next poll just reads it once more. The mutex is not recursive, so I still need to confirm that `exportStaticUsers` and the table calls inside the check never take `gStaticCsvLock` themselves.

The module-directory path is now built in several places: plugin start and the helper in the management code. I'll make one `DefaultStaticCsvPath()` used by the poller's construction and by the rewrite when it is given an empty path, and drop the copies. The header comment on `StaticCsvPollState` also needs rewriting to describe the lock instead of claiming no lock is needed.

Edge cases: a missing file lets the rewrite go ahead. A file whose write time equals the stored one counts as taken in without a read. A failed read leaves the file untouched. Each management method that writes static.csv must construct the rewrite before touching the table. I'll need to check every caller for that ordering.

Tests should pin down several cases. A line added by hand after the last poll survives a rewrite. A rewrite before any poll keeps the file's existing users. A missing file is written. An unreadable file is not rewritten and `write()` returns false. After a rewrite, the next poll does not apply the file again, because its write time matches the stored one.